The main window class does everything itself today. It holds every control as a member, keeps the calculation state and mode, loads and saves settings, runs the batch on a thread, and owns the slot for each menu command. Because all of this sits in one class, the window's behaviour can only be tested through a live Qt window, and the layout, the defaults and the busy-state rules are repeated between the window and its tests. I want the window reduced to a thin Qt presentation over a toolkit-free form that makes every decision. Its public accessors and the controls' object names should stay as they are.

Right now frmMain keeps a raw pointer member for every control: Frame1, chkRP, txtC1 to txtC4, the txtU boxes, the file boxes, prgBatch, cmdCancelAll and the menu actions. It also owns the state the commands leave behind: riskPremiumMode_, settings_, table_, gapTableFile_, lastCalculation_, lastBatchSummary_, the batchRunning_ and cancelRequested_ flags and the runningBatch_ pointer. Each command has its own public slot, such as chkRP_Click, cmdExecAll_Click and menKeepColumns_Click. The batch runs through runBatchWhileLive, which spins a thread while the window keeps handling events. This all works, but the rules (which controls wait during a run, how a failed check selects its box, where EGapDis.txt is found) can only be exercised through widgets.

A form layer already exists with a form::Form class, a layout table and a settings table. It decides things like setBusy over the kBusyControls list and builds the command settings, and it talks to its view only through names. So I'll make frmMain privately implement form::FormView and hand all the state to a std::unique_ptr<form::Form>. The view interface is small and keyed by control name: text, setText, setEnabled, isChecked, setChecked, focusBox, showBatchRunning, showBatchShare, postBatchEnded and decimalSeparator. The window looks up its widgets through widget(name) and action(name) rather than through named members. That lets the individual control pointers, the twip helper Px and BatchProgressText leave this header. I'll inherit FormView privately because nothing outside should call the window through that interface.

The public accessors stay with the same signatures: gapTableFile, riskPremiumMode, commonSettings, isBatchRunning, lastBatchSummary and lastMap. Now all but lastMap forward to form_. LoadSettings and SaveSettings forward too. Only cmdExec_Click remains a public slot. The other commands are wired in connectCommands, and I need to check the tests and scripts that called the old slots directly. lastCalculation and lastCalculationFailed go away along with the calculationEnded and batchCompleted signals. keepsColumns goes too. Anything that still uses them probably needs moving to the form's view of that state, and it's worth confirming that the form exposes what ExplainDialog needs.

The store becomes QtSettingsStore, presumably an implementation of the form's store. It speaks std::string with optional results, using get(section, key), save(section, pairs) and deleteAll. A missing key now comes back as no value rather than as a supplied default, so the defaults live in form::kSettings. File dialogs get adapted for the form through DialogsForForm. The batch no longer blocks on the window's thread. The form posts its end through postBatchEnded, the window reacts in batchEnded, and a QTimer named shareTimer_ drives showBatchShare for the progress bar. busyCursor_ tracks the wait cursor so it is restored exactly once. The map is gathered during a run by MapGatherer and becomes lastMap_ when the run completes.

There are edge cases to watch. A close during a run still has to stop the batch; that now goes through the form, and closeEvent must not destroy form_ while the run thread still reports into it. setBusy shows 中止 before disabling the buttons and hides it after re-enabling them, so focus has somewhere to go. The view windows (explainView_, gapTableView_, batchSummaryView_, riskCurveView_) are refreshed by the fill overloads in updateViews. The scenario dialog now opens through openScenarios.

The tests should pin down that every control in form::Controls with tab >= 0 exists under its object name, with its caption and place. The settings boxes should load the defaults from kSettings, and the store should return nothing only for absent keys while round-tripping awkward texts such as "1,5" and quoted strings. One SaveSettings should write the store once. During a batch, the busy controls should be disabled and cmdCancelAll visible. A stopped run should leave the output file untouched and report the stop message.